The development server's end-to-end tests miss several behaviours it needs. The game's log route accepts any plain-text POST, which a page of another site can send without asking first; writing should take only a JSON object with a "text" field. A game without docs/favicon.ico should get the engine's own icon. The code editor must not write through a link in the game to a folder elsewhere. With devserver.listen_all on, requests from another machine should meet the same checks, and slow clients should be bounded by devserver.max_connections_per_peer and devserver.request_timeout_ms so others are still answered.

Right now LogRoutesReadAndWriteTheGamesLog posts "note from the test client" as text/plain to /korva/log/ and expects "ok". It then polls the log up to 50 times with 100 ms between tries. That pins down the very behaviour I want gone. A browser sends plain text, form-urlencoded or multipart bodies across sites without a preflight, but it cannot send JSON that way. So the route should refuse every body that is not application/json, and every JSON body that is not an object with "text". I'll list the refused cases in a table, each expecting 400 under SCOPED_TRACE: text/plain, form-urlencoded, multipart carrying JSON, a missing type, a wrong key ("line"), and a bare JSON string. None of their text may reach the log or the engine's output.

For the accepted write, the timing changes. The engine prints the line first, so I wait on wait_for_output. The log file is probably written in the background, so I then poll /korva/log/ up to 100 times, fetching before the first delay. This replaces a single blind poll loop.

A few smaller routes need pinning too. The icon can be checked exactly: one 16×16 image of 32-bit pixels is 6 + 16 + 40 + 16·16·4 + 16·4 bytes. Its first eight bytes are the ICO header with type 1, count 1 and the 0x10 width and height. Content-Type must be image/x-icon. The backup index the guide lists, /src_backup_index.html, should return the same body as /src_backup_changes.html. A text index, /src_backup_index.txt, should mention app/main.rb.

For the code editor, the lexical "../" checks already return 403. A symlink inside the game pointing at a directory outside it passes any name-based check. So I make a folder in the installation and link it as game_/dirlink. I expect the write to fail when the file is opened, hence 500 rather than 403, and no x.rb may appear in that folder. The engine side probably has to resolve or refuse links on open; that still needs a look. The test needs <sys/stat.h> and <unistd.h> for mkdir and symlink.

For the network defences I want a real second address, not just loopback. A test-owned network (kvn_test::TestNetwork) lets a client run inside it and reach the host's address, and the test skips when that is unavailable. The raw_http helpers probably need a bind or target address parameter, which I pass as us.c_str(). The cases are:
- pulse answers 200.
- A foreign Host gets 403.
- Plain-text log gets 400 naming JSON.
- Eval with text/plain gets 200, but $ran must stay nil when checked locally afterwards.
- An evil Origin gets 403.
- A form-type reset gets the control panel page, without resetting.
- A path escape gets 403.

Then come four slow clients against max_connections_per_peer 3 and request_timeout_ms 1000. I expect the log line about 3 connections and the "took longer than 1000 ms" line naming the peer address. All four must close having received nothing, while a local /ping still answers "pong".

Finally, slowhttptest in slow-headers mode opens 300 connections from 127.0.0.1 against the per-peer default of 64. Once the log reports that the oldest unfinished request was dropped, a local /ping must succeed. The test skips if the tool is missing, kills it afterwards, and the engine must exit 0 on SIGINT.